Evaluating coordinates and derivatives through the Ostrel UVW generator costs more than it should on the cheapest mappings. World and screen mappings call no shade-data service, yet they share a code path with the channel and object mappings, so they pay for a stack frame and saved registers. The object mapping's derivatives also ask the instance for its object space twice. I want the world and screen paths as lean as their work allows. Results must not change: the same coordinates, the same derivatives scaled by the filtering, and zeros with a return of 0 whenever anything is not finite.

Today coordinateStep and derivativeStep each handle every mapping in a single switch. The channel cases call channelUVW. The object and world cases call positionSource, which asks objectSpace for a service and, if there is one, transforms through it. Only the screen case computes purely from the context. Because some branches call out, the compiler probably gives the whole function a frame and saves registers on entry. The world and screen mappings pay that cost even though they call no shade-data service. In derivativeStep the object case is also wasteful: positionSource looks up objectSpace once, and the differentials look it up again.

The finite check has its own cost. coordinateStep already tests q with nonFiniteMark before storing it. derivativeStep instead writes q, gx and gy straight into out, scales the derivatives by m.filtering in place, and then has finiteResult inspect the stored values. I would like both steps to test while the values are still in registers, four lanes at a time, through allFinite. On success they store, and on failure they write zeros and return 0. One small inline helper per step would do this: one for the single coordinate vector, and one that applies the filtering to the derivatives and tests all three vectors together.

The split I have in mind keeps world and screen inside the public functions, where they compute directly from sc.shadingPoint, sc.dPdx and sc.dPdy or from screenSource. The channel and object cases move into separate functions inside the anonymous namespace, marked no-inline, so their calls and register pressure stay out of the cheap path. I could put a likely/unlikely hint on the switch instead, but that does not stop the prologue from being shared. Inlining everything is exactly the present situation. positionSource should take the ObjectSpaceInterface pointer rather than the mapping. Then the object derivative path can look up the service once and reuse it for the point and both differentials. Handling world directly assumes objectSpace returns null for OSTREL_WORLD, so that positionSource falls back to shadingPoint. I need to confirm that before dropping the lookup.

There are edge cases. When tileCoordinates rejects the centred channel, the old code had already written q, gx and gy into out, because those names were references into it, before it called finiteResult(0, out). With locals I have to copy them into out first, so that out holds what it held before. For an unknown mapping, coordinateStep returned 1 and left uvw alone, and the service step's default keeps that behaviour. For derivatives, the old default zeroed all three vectors and returned 1. The new default goes through filteredDerivatives on q, gx and gy declared without an initializer. I need to check whether Vector4f's default constructor zeroes; if it does not, that path needs explicit zeros.

The generator class changes along with this. withPlacement gains an out-of-line path for the random placement, so the fixed placement saves nothing for variationSeed and randomPlacement. It takes the step by const reference, and the derivative lambda captures out by value. Both the steps file and the generator header need the no-inline macro's header.

Tests should pin down identical results for every mapping, with and without randomization. The derivatives must be scaled by filtering. Non-finite input anywhere must give zeros and 0, including a non-finite derivative alongside a finite point. A tiled-out centred channel must return 0 with its values stored. An unknown mapping must return 1. A counting stub should show that the object mapping queries objectSpace once per derivative evaluation.